Several versions of a document in a submission share one title. The document pane and any separate document window therefore cannot tell which version is open. The heading should name the sequence, the lifecycle status and the file of the version shown, and a separate window's title should match what its pane displays.

At present DocumentWindow::showDocument takes a bare title string and builds its window title itself. It uses that title, or falls back to QFileInfo(path).fileName(), and appends applicationTitle(). That repeats the logic DocumentPane already applies to its own heading. Once the pane composes a richer heading from a caption, the window would drift out of step. So I will pass the caption straight through to pane_->showDocument and build the window title from pane_->title(). That keeps one source for the text and lets me drop the QFileInfo include here. The header gets a default empty caption, so callers that have nothing to say still work.

ViewerWindow::showInNewWindow has to build a caption with captionFor so the window's title names the version too. A test should check that the window title and the pane heading agree. It should also check that an empty caption still falls back to the file name.